The picture writers and the save helper in namespace kv still use Delphi-style names. Types carry a T or E prefix (TStream, TBitmap, TIOParamsVals, TFileStream, EWriteError), and methods are capitalised (Write, Flush, Width, ScanLine). The rest of the codebase is moving to plain, lower-camel names. These writers should follow the same naming so callers see one consistent API. Behaviour, error messages and return values must not change.

Today SavePictureFile builds the failure text "Cannot create file <path>" and opens a TFileStream in Create mode. If the open throws EWriteError, it rethrows with that text. It hands the stream to WritePicture, which dispatches on OutputFormat and returns false for an unfinished write. A false result throws the same error, and a successful write ends with Flush. Nothing here is broken. The need is purely about names: the stream, bitmap, parameter record and error classes are being renamed across the project. This file has to use Stream, FileStream, Raster, PictureParams, WriteError and lower-case member functions such as flush. Otherwise it stops compiling against the renamed types.

I rename in place rather than adding aliases for the old names, since leaving both would keep the inconsistency alive. The header's forward declarations and its comment about WriteError move together with the definitions. The JPEG and PNG writers do the same. The JPEG file's local Flush and Finish helpers become lower case, and a local helper named flush can coexist with the stream member of the same name. The other format writers probably need the same treatment and still need a look. Tests should confirm that a failing open or an aborted write still throws WriteError with the exact "Cannot create file" text, and that a normal save produces the same bytes as before.